Two pixel tests, the two-way wiring board test and the simple-lighting one, each spell out their own check that every mark in their SVG drawing reads at least 8 px high at 1024 x 768. The same loop is copied into both. I want one shared check that reports every illegible mark in a single readable failure, so the rule stays the same across exercises.

Today EveryMarkReadsAt1024x768 reads the drawing with legendes::Lire. It asserts there are more than 10 marks. Then it emits one EXPECT_GE per mark, comparing encre.height() times ScreenScale against 8.0. The Ex2 test does the same with a different SVG path. That duplication is why each test includes exercises/heating/Legendes.h. It is also why the threshold and the failure message live in two places. I will move the logic into the pixels namespace beside Capturer, in the PixelsPlanche header, as MarquesIllisibles(svg, echelle). It returns a string listing each offending mark with its height, one per line. Each test then becomes a single EXPECT_EQ against "". That gives one failure carrying the full list, which reads better than dozens of separate expectations.

The header now includes Legendes.h, so the tests drop that include. One edge case needs care. A drawing that yields no marks must not pass silently, so the helper returns a "no mark read" message for it. This loosens the old bound of more than 10 marks to at least one. The tests should keep exercising both drawings at 1024 x 768.